The event display command is hard-wired to quorix. It always writes the fixed "EVENT … data:" header and nothing after a line. It also treats every one of the 70 compiled-in sensor types as valid when it keeps statistics and when it applies a hide or show to all types. A second program built on the same command layer, pellix, knows fewer sensor types and needs its own header text on each event line and its own output after each line. disp needs to serve that program without changing what quorix prints.

Today CommandDisplay::print takes the state mutex, updates per-type timestamp stats when stats are on, and then writes the header with fprintf. The header carries the status letter, the type name, the sensor id, the timestamp, the optional host time and the numeric status. After that it hands the data to EventDataPrinter, ends the line, and prints the STATS line if one is due. The header format is fixed, so a program that wants different line text has to fork the command. The bounds checks on type, in the stats path and in the loop that applies a setting to every type, use the compile-time QEL_SENSOR_TYPE_COUNT. Sensor types now come from a per-process table, and qel_sensor_type_count() reports how many types it holds. A program with a shorter table would otherwise count stats for, and loop over, types it does not know. Those comparisons should use qel_sensor_type_count() instead.

For the customisation I am adding a small interface, DisplayLineHooks. It gets an optional, not-owned pointer passed to the constructor, defaulting to null so existing callers and quorix are untouched. It has two calls. writeHeader returns true when it has written its own header, and false to fall back to the EVENT header. afterLine runs once the line and any STATS line are out. A subclass or a format-string option would be the other ways to do this. A subclass would tie the program to CommandDisplay internals. A format string could not express output after the line. A callback interface keeps the data printing, the stats and the redirection logic shared.

Edge cases follow from this. When writeHeader returns true, the whole default header is skipped, including the host-time field and the numeric-status field. The hook owns all of that text. The data, the newline and the stats are still written in both cases. Both hook calls happen after the mutex-guarded block, on the delivery thread. The header comment should say that, and it should say that the hooks must outlive the command. Other users of the type bound still need the same switch to qel_sensor_type_count(). parseSensorArg is one of them, because it accepts sensor arguments.

Tests should pin down three things. With no hooks, the EVENT line is byte for byte the same as before. With hooks, the custom header replaces the EVENT header and afterLine output follows the STATS line. Under a shorter type table, stats and "all types" operations stop at the table's count. The pellix end-to-end test, which drives disp and log over a real board model, will probably exercise the hook path.